The Qt canvas test for a closed polyline checks that a right click opens the polyline popup menu (mnuPoli) and that the close item works. It does not check where the menu appears. The menu should open at the click point, mapped to global screen coordinates, and the test should lock that in.

Today the test right-clicks the canvas at (150, 140) and waits for the popup. It checks that the menu is w.Menu("mnuPoli"), activates mnuPoliCerrarPol and sends Return. It then checks that a second entity of type 2 exists. Nothing pins the menu's position, so a popup shown at the wrong spot would still pass. The non-GUI side now records the coordinates handed to Menu_Poli in menus_poli, including when a tool choice ends a polyline at the cross. The Qt side should have a matching check that the real menu lands at the pointer.

Inside the popup callback the menu is still live, so I capture m->pos() there into a local QPoint declared before the call. After the call I compare it with pan->mapToGlobal(QPoint(150, 140)). Comparing after the call keeps the assertion outside the callback, and mapToGlobal is what makes it hold wherever the window sits on screen. This assumes the menu is not moved to fit the screen, which should be true at this small offset.